The capture form's case filters (form-level upper case, the lower-case email boxes, and the upper-case plant grid columns) can turn a typed letter into one the tables cannot store. Examples are ÿ becoming Ÿ and µ becoming Greek Μ. Those keys should stay as typed, as the annexes screen already does, so no box or grid cell ever holds an unstorable character.

In the capture code, upperKey and lowerKey map any code from 1 to 0x10FFFF through QChar::toUpper or toLower with no further check. Letters from code page 850 whose other case lies outside it therefore come through changed: ÿ becomes U+0178 and µ becomes U+039C. Form1's window filter, the email and txtcargo filters, and plantCellKey all feed those codes on. The annexes screen has its own private pair that caps input at 0xFFFF and falls back to the typed code through storableOr when ui::storable rejects the result.

Patching the capture copy would still leave two versions that could drift apart. So I'm moving the guarded pair into the ui keys module next to storable, declaring it in the keys header, and deleting both local copies. Form1 and plantCellKey will call ui::upperKey and ui::lowerKey, and annexes will pull them in with using-declarations. A test should check ASCII letters, ñ↔Ñ, ÿ, µ and ß staying as typed, digits, 0, -1, and a code above 0xFFFF passing through unchanged.